Today, an installation with no update-signing key takes every update step unchecked: self-updates, module updates and database patches are installed with no manifest or signature check at all. That should stop. With no key, the step is refused and the administrators are told why. Two more gaps need closing. A manifest that is too large should be reported as too large, not as missing. A different manifest under a number the site has already accepted should refuse the step.

Right now the ReleaseGate constructor returns at once when publicKey is empty, so the gate stays Open and not in force. The per-file checks in the other update sources also return true on an empty key. The fetch callback returns a plain bool, so a manifest over the size limit looks the same as one that is absent. When the site has never accepted a manifest, that case quietly falls back to per-file signatures. I plan to make the no-key case a refusal of kind "nokey", with a wording that says nothing is installed. The three per-file checks then return false with a reason instead of passing. A test should pin this down: with an empty key the gate refuses, and those checks fail.

For size, I'll widen Fetch to a three-way result: whole, missing, or too large. Only "missing" keeps the old fallback. "Too large" skips reading the file and gives a message that names the limit. The FTP and shared-folder fetchers both need to map their failures onto it. The signature fetch counts as absent unless it is whole.

The sequence check alone compares numbers, so I will also compare the accepted manifest's bytes, kept from the loop, with the digest the site probably stores for that number. A different digest refuses the step. Tests should cover a same-number, same-bytes manifest passing, a same-number, different-bytes one refusing, and an oversized manifest being refused rather than skipped.